The x87 long double sin/cos/tan code is slower than it needs to be. The range check and the quadrant leave the FPU separately, and the polynomials may carry more terms than extended precision requires. I want fewer x87 operations on the hot path with accuracy unchanged, and the header comment should say so.

The file asserts a 64-bit-mantissa long double. Its header comment explains why every constant is a double: an 80-bit load costs several multiplications. Each polynomial's two leading coefficients need 64 bits, so each is split into a double plus a small remainder, and the quadrant leaves the FPU as a double. The range check is probably still a separate trip out of the FPU, and the polynomial degrees were probably not chosen to be minimal. I want the range check and the quadrant to leave together in one double store. I also want each polynomial cut to the fewest terms that still hold extended precision, rather than only tweaking constant loads.

The comment has to change as well. It should say that every x87 operation counts, not just 80-bit loads, and it should describe the single store and the trimmed polynomials. The code probably still needs the merged store and the refitted coefficients. Tests should check ulp error against a high-precision reference across every quadrant and near each range-check boundary. They should also cover inputs just past that limit, plus signed zero, infinities and NaN.